Choosing Setup from the main window's menu has no end-to-end coverage. The existing tests drive the setup sheet directly or through the prompter, but none check that the menu command opens the sheet over the main window and that OK puts the entered values into the live setup and writes the setup file. The test should open Setup from the menu, type an FTP server address, click OK, and confirm that the server is stored and the file exists. It should also check that the sheet's parent is the main frame. Without this, a break in the menu path could go unnoticed.

The tests in this file build the setup sheet or call the prompter directly. No test dispatches CMD_SETUP_SETUP through a real main frame. I want a test that starts the whole shell with CAppShell::Start, takes its CMainFrame, and sends a wxEVT_MENU event carrying WindowIdOf(CMD_SETUP_SETUP) to the frame's event handler. The sheet is modal, so ProcessEvent blocks until it closes. The interaction therefore goes in wxTheApp->CallAfter. There I settle, find the open CSetupPropSheet, check that its parent is the frame, type into m_ftp->m_server, and click wxID_OK.

One detail: saving with no path would probably raise a Save As prompt and hang the test. Before sending the event I give the document a path in a temporary CProgramFolders folder, using SetPathName with "club.qsu". Then I can assert FileExists on it afterwards. I also assert that the document exists and that the command is enabled. That way a disabled menu fails clearly instead of timing out. The shown flag catches the case where the sheet never appeared and the lambda's ASSERT returned early. After that I check that m_Ftp.m_strServer equals "127.0.0.1".

Teardown matters, because a frame left open could leak into later tests. I close the frame and WaitUntil shell.FrameClosed(). This needs new includes for the shell, the frame, the command ids, the setup file, the path helpers and the gui support helpers. The test uses plain TEST rather than the prompter fixture, because it builds its own shell. I still need to check that Start({}) with empty arguments gives a usable document, and that OK actually triggers the save to the document's path.